The dev service we run uploader tests against can only inject faults one request at a time, queued per path. That is not enough to test shooting live against an unreliable link. We need to simulate a whole period where the service is unreachable. We also need uploads that fail at random but repeatably. Some of those failures should happen after the photo has already been stored, so the client never learns that it arrived. Tests should be able to check whether each upload really stored its photos, so that retries, duplicates and unsent counts can be verified.

Right now `take_fault` looks up the request path in `faults` and hands out the next queued `Fault`, if there is one. `upload` takes that fault, decides from its fields whether the fault answers in place of the upload, receives and commits the body, records the parts on the current `RecordedRequest`, waits, and then answers. A test that wants the network down for a few seconds would have to guess how many requests will arrive and on which paths, and queue that many drops. Random flakiness cannot be expressed at all. `drop` closes the connection before the photo is stored. Nothing covers the nastier case where the photo is stored but the answer is lost, and that case is exactly where client retries can make duplicates.

For the outage, I'll add a `blackout_until` time point. `take_fault` checks it first, under the same mutex, and returns a plain `drop` fault while now is before it. Because this check sits in `take_fault` and not on a per-path queue, it applies to every path that asks for a fault. That matches "the network or the service is down". `blackout(ms)` just sets the deadline. I prefer a deadline to a request count because live tests are timed by the watcher and by retry pauses, not by request counts.

For random drops, I'll keep a fraction and an `std::mt19937` seeded by the caller, so a run can be repeated. `random_upload_drop` is consulted only when `take_fault` has nothing, so queued faults and blackouts take precedence. It draws one uniform value. Below half the fraction it sets `drop`; from half up to the fraction it sets `drop_after_store`. A fraction of 0 or less turns it off. The generator is used under the mutex because upload handlers run on server threads. `drop_after_store` is not in `fault_answers`, so the body is received and committed as usual. After the answer delay, it shuts down the connection socket with `SHUT_RDWR` and returns with status 500, which never reaches the client. The new `Fault` field and its comment belong in the header, along with the two new methods.

`clear_faults` has to reset the blackout and the fraction too. Otherwise one test's outage would leak into the next, since `init` only calls `clear_faults`. I'll note that in the header comment. To let tests tell which uploads landed, I'll record `stored` on the current `RecordedRequest`: true only when the commit succeeded and `writer.saved` is non-empty. It is set next to `parts`, before any fault-driven return, so a drop-after-store request still shows as stored.

Tests should pin down several things. Requests during a blackout get no answer, and requests after it succeed. With a fixed seed and fraction, the same sequence of uploads is cut the same way. A `drop_after_store` upload leaves the file in the project with `stored` true, while the client sees a failure, so the retry must not leave a second copy. `clear_faults` ends both modes. The live tests built on this will probably drive outages and random drops and then compare sent counts and project files.